When a command fails with a usage error (exit code 2), only the sweep command follows the message with the usage text. Measure, record, analyze and settings print just the message. A bad argument such as a block count that is in range but not a power of two then leaves the user with no hint of the valid options. Every usage error should end with the usage text, whichever command reports it, and the text should not appear twice.

In Run, each branch (record, measure/sweep, analyze/settings) takes the optional TFailure it gets back, writes its message with a newline and returns its code. Only the measure/sweep branch appends kUsage, and only when sweep->parsed() and the code is kExitUsage. So a measure failure such as "--count 1824" (in range, but not a power of two) exits 2 without usage text. The other branches behave the same way. The three copies of the error handling have already drifted apart, and that drift is the real cause.

I will write one local lambda, fail, that writes the message, appends kUsage when the code is kExitUsage, and returns the code. All three branches will use it. One check is needed: some failure messages may already contain the usage text. So I will skip kUsage when the message already contains "usage:", which prevents printing it twice. The test should loop over the bad measure arguments, including the 1824 count, and check two things for each: exit code 2, and stderr contains "usage:". It is probably worth checking record and analyze usage errors the same way.